The history page's slots and helpers are named after form widgets: AbColBitBtn19Click, SpeedButton31Click, Label73Click, Ng8CellDblClick, TabHistoricoShow and the like. A reader cannot tell from the header what "Editar", "Grifar", "Cores" or the report's "Copiar" actually does without digging into the toolbar table or the bodies. The names should describe what each action does, with the old widget name kept in a comment so the mapping to the buttons stays findable. The page's behaviour must not change. The statistics and project pages have the same problem and need the same treatment.

Today HistoryPage declares its toolbar and panel slots by widget name. AbColBitBtn19Click reopens the selected budget. AbColBitBtn17Click shows the report, AbColBitBtn20Click deletes, AbColBitBtn18Click flips the status highlight and AbColBitBtn16Click shows or hides the colour panel. SpeedButton31Click confirms colours and SpeedButton5Click copies the report. SpeedButton7Click only forwards to closeReport. pageShown calls TabHistoricoShow, and the private double-click handler is Ng8CellDblClick. The header comments already say what the widgets are, so the names themselves carry nothing.

I'll give each slot a verb-based name: reopenSelectedBudget, showSelectedReport, deleteSelectedBudget, toggleStatusHighlight, toggleColorPanel, exportCsv, confirmColors, copyReport, searchTypedText. The private handler becomes loadReportOfRow and the page-entry call becomes showStatusHighlight. Each slot's comment keeps the original widget name in parentheses. SpeedButton7Click is a pure forwarder, so I'll drop it and connect ReportPanel::closeClicked straight to closeReport. The comment on closeReport will note it is "Fechar" (SpeedButton7). I could have added wrappers under the new names and kept the old ones, but that leaves two names per action, which is the confusion I'm trying to remove. Renaming outright is cleaner, and the compiler will catch every missed reference.

Several other places have to follow. The constructor's connect calls need updating, and so does the buttons[] table in buildToolbar. That table also compares member pointers to find m_highlightButton and m_deleteButton. Those comparisons must use the renamed slots, or the buttons are never captured and the later setChecked on m_highlightButton fails. The definitions in the implementation file get renamed too. Whoever wires the search box's Enter key and Ng8's double-click signal to the old names probably needs a look as well. StatisticsPage and ProjectPage get the same renaming in their own headers and sources.

Widget object names such as "Edit1", "ExportCsvButton" and the controls::history keys stay as they are, so UI lookups by name keep working. Tests mostly need to compile against the new names. A test should check that the "Grifar" button is still the checkable m_highlightButton and that toggling it flips highlightStatus. It should also check that "Excluir" still acts as the delete button, and that the report's close button still hides the report after storing its notes.